Several test files each define their own private copy of the same helpers: a do-nothing serial port, an environment-variable guard, and a log-line recorder. The copies can drift apart and have to be fixed in several places. Each helper should exist once in the shared test support code, and every test should use that one.

This test file defines its own NullPort in an anonymous namespace. It is a SerialPort that reports the path it was given and stays open until close(). Reads return an empty string, bytes_waiting is zero, and write, cancel_read, set_baud and set_read_timeout do nothing. Other tests carry similar private helpers. Two selection/switch tests each have an identical ScopedEnv, and the nRF flash test has a LogRecorder whose count() the shared recorder lacks. I want one shared copy of each helper. Here that means including the shared null port header and adding a using for test::NullPort. The rest of the file, including ScriptedPorts, keeps using the unqualified NullPort name.

The shared NullPort has to behave the same as the local one did. That means open_ is an atomic<bool> starting true and path() returns what the constructor got. I'll check this when I move it. The shared LogRecorder needs count(), and it hands out its callback through log(), not fn(), so the flash test's callers switch to log(). The existing tests passing unchanged is the check that nothing changed.